When an import is only checked, the summary's subject-lines line should speak conditionally ("se crearían" / "no se crearían (ASIGT quedaría vacía)") instead of as already done. Today this works only by matching translated summary strings afterwards. That matching is fragile and breaks if either text or its translation drifts. The summary itself should know it is describing a check and word itself accordingly.

Right now ImportSummary::lines() always reports the subject lines as created or not created, in the past tense. The check path in checkLines then rewrites those two exact strings through a QHash that maps the ImportSummary translation to a CheckOutcome one. That couples two translation contexts, and any edit to either wording silently leaves the past-tense text in a check report. The command-line interaction already copies the ImportSummary for a check and clears the backup and code changes. So the cleaner fix is for that copy to say it is a check and let lines() pick the conditional wording.

I'll add a checkOnly field to ImportSummary, defaulting to false, and set it in showSummary. Then checkLines can append the summary lines as they are, and the QHash include goes away. The translations of the conditional phrases move into the ImportSummary context, so the catalogue entries probably need updating. A test should pin down that a check's output holds "se crearían" or "no se crearían (ASIGT quedaría vacía)" for both values of subjectLinesCreated, and that a real import keeps "creadas" / "no creadas (ASIGT queda vacía)".